Several queries that compute a group's shape keep their own hand-written list of the grouped expressions. The same expressions are already written in each query's GROUP BY text, so the two copies can drift apart without anyone noticing and silently give a wrong shape. I want each shape list derived from the grouping text itself. I also want one shared, tested way to put the shape column after a query's leading SELECT, instead of each caller splicing strings by character offset.

Today each caller keeps a QStringList of grouped texts that copies the GROUP BY clause term by term. CommitmentQueries' kGroupedTexts and the action and element lists are examples. Each caller then builds the query as "SELECT " plus shapeColumns plus sql.mid(7), or through a local shaped() helper. If the grouping changes and the list does not, the list is wrong. I will add two static helpers on KeyedRows and have the callers use them. groupedTerms parses the clause, and withShape inserts the shape column after the leading SELECT.

The parser cannot just split at commas. SUBSTRING(... FROM 1 FOR 2) has no inner comma, but COALESCE(A.F, '') does, and quoted literals such as 'a,b' can too. So I track parenthesis depth and quote state, and split only at a comma that is outside both. Our clauses start with "GROUP BY" in either case, or with a bare leading comma, and often end with a trailing comma. I strip the optional prefix, drop empty terms and trim spaces. A test pins down each of these forms, including the quoted comma and the commas inside parentheses. It also pins down the exact text withShape produces for a lower-case "select a from t".